The two-byte fallback that the JPEG memory source hands to libjpeg when input runs out is named `kEndOfImage`. The name does not say it is just the 0xFF/EOI marker bytes, and it can be confused with other end-of-image concepts. Please give it a clearer name.

In `fillInputBuffer`, when the memory source has no more data, the code raises `JERR_INPUT_EOF` via `ERREXIT` on one branch. Otherwise it issues the `JWRN_JPEG_EOF` warning and points `next_input_byte` at a static two-byte array holding 0xFF followed by `JPEG_EOI`, with `bytes_in_buffer` set to its size. This is the usual libjpeg trick of feeding a synthetic end marker so decoding can finish cleanly. The array is called `kEndOfImage`, which reads like a state or flag rather than the marker bytes themselves. I'm renaming it to `kEndOfImageMarker` so the name says what the data is.

This is a pure rename. The contents, the `sizeof`-based length and the control flow stay the same. Both uses inside `fillInputBuffer` need updating. Any other reference to the old name elsewhere probably also needs a search. No new test is needed beyond the existing truncated-input decoding behaviour still passing.